Several repaint benchmarks each carry their own copy of the same table-and-timing loop. Each one times the plain and skinned version of every control, unchanged and changed, in five interleaved batches, keeps the fastest, and prints a ratio. The copies have already drifted: column widths differ, and the millisecond scaling differs. The list-control benchmark should print through one shared routine used by the other benchmarks. Its rows and numbers should stay the same, so its results stay comparable with theirs, and a fix to the measurement then happens in one place.

Today main builds a local Row struct holding a name, the plain and skinned HWNDs and a Change, which is a local alias for a std::function taking the control and the paint index. It then prints a header with a 30-wide name column. For each row it runs twice, once without a change and once with it. It takes five interleaved batches of rounds / 5 + 1 paints per side, keeps the minimum of each side, and prints the two times and the skinned-to-plain ratio. The trackbar/progress and up-down/header benchmarks hold near-identical copies with a 32-wide column. They also multiply the times by 1000 before printing, while this file prints timePaints' result as it is. timePaints here probably already returns milliseconds.

I'll move the loop into a shared support header under bench/support and have all three benchmarks call it. The alternative the code suggests is to keep the per-file loop and just align it. That keeps three copies that will drift again, and the drift between them already shows that. The real differences between callers are the row table, the unit factor and how one control is timed. So the shared call takes the rows as a braced list, rounds, a scale factor and a callable taking (HWND, int, const Change&). Passing the factor keeps this file at 1 and the others at 1000, so no printed number changes meaning. Change becomes bench::Change, and each file keeps its Change name through a using-declaration, so selectRow, selectViewRow, selectTreeItem, setAddress and setDate fit unchanged.

Some edge cases. The unchanged pass must still pass a null Change, so timePaints skips the edit. The batch size and the five-batch minimum should come across exactly. The header line's width is set by the shared routine now, so this file's name column may shift from 30 characters. I need to check that the longest name, "list view (report, header)", still fits. The lead-in printf about paints and alpha stays local, and so does the scroll timing after the table. Any <algorithm> or <functional> includes this file no longer needs should get a look.

To test it, a run should print the same six controls in the same order, each with an unchanged and a changed line. The plain and skinned figures should sit in the same range as before, given the factor of 1. The trackbar and header benchmarks should still print milliseconds scaled by 1000.